Today a character's side in the fight views is only ever "you", "party" or nothing, and it comes purely from hand marks. Anyone not marked looks like a foe, death recaps are kept only for your side, and fights appear in the order log files were read rather than by time. I want sides worked out from what the logs show: you, party, allies, pets, enemies or unknown. With party auto-detection on, allies and pets found in the logs should be marked as party members once each, without undoing a later manual unmark. Fights should be listed in date order.

Right now `FightRoster` hands the views a roster built from the characters and the user id alone. `Roster::SideOf` gives You for the user, Party for anyone with `IsPartyMember`, and otherwise a catch-all. The fight tracker records recap events only when the defender, victim or healed character is flagged on your side. `AnalyzeSelectedLogs` reads files in file-name order, which also fixes character IDs, so fights come out in read order. Lines whose record type is unknown are dropped after a debug message, so nothing can learn from them.

The fix is to gather side evidence while interpreting. The interpreter gets a `SideEvidence` member as its `.sides`, and unclassified lines go to `InterpretUnclassified` with the last date instead of being thrown away, probably so that lines no pattern matches can still feed the evidence. A side table is then decided from the characters, the user id, that evidence and the configured pet name prefixes. Deciding it on every `FightRoster` call would be wasteful, so `SideTableNow` asks a mutable `Sides` cache keyed on `data_.marksVersion`. The marks code now bumps that version on every select and toggle, so the cache stays correct without my tracking edits myself. The roster gets a pointer to the table and prefers it.

`ClearAllData` has to reset all of this. It resets `userFoundBy`, bumps `marksVersion`, clears the evidence and makes the cache forget. Otherwise a stale table could survive a reset whose version number happens to match.

Auto-detection runs in `MarkInferredMembers` after each log is analysed, and only when `autodetectParty` is on. It walks the table for Ally or Pet entries that are neither already inferred nor known to have left the party. Toggling a member bumps the version and can rebuild the table I'm iterating, so I collect the ids first and mark them afterwards. Each id is noted as inferred before its toggle. That makes it once per character, so a user who unmarks someone isn't overridden on the next pass. I only call `TogglePartyMember` when the character isn't already a member, because toggling would otherwise unmark them. The fight tracker now takes `recapSeconds` from config and keeps recent events for everyone, so recaps no longer depend on side. After reading, `fights_.OrderByDate()` puts fights in time order. It also has to run on the abort path so a partial read is ordered too.

Tests should pin these points down:
- An ally found with auto-detect on is marked exactly once, stays unmarked after a manual unmark and a further log, and a character who left the party is never marked.
- Auto-detect off leaves marks alone.
- `ClearAllData` resets the user's found-by state and the evidence.
- Logs named out of time order yield date-ordered fights, including when reading aborts.
- The side table changes after a manual toggle.